The unit tests for trio phasing and the linear system have grown past what they need. Several cases check the same behaviour twice, and the transmission-equation scenarios are spread over many small tests that each re-read a pedigree. I want the suite trimmed to one clear check per behaviour. It should still cover the single-parent and both-parent equations, the child that cannot be formed, and one multi-allelic phase decision. Drop the cases that add nothing, so the tests are quicker to read and to keep in step with the code.

Right now `childPhaseFromParents` has three multi-allelic assertions. Two of them, (5,6,7,8,5,7) and (5,6,7,8,6,7), both expect 0. They exercise the same path as the biallelic homozygous and no-choice cases above them, only with larger codes. The third, (7,8,5,6,5,8) expecting 1, is the one that shows the codes really decide the order. I'll keep that one and put the "multi-allelic codes" comment on it. The missing-allele cases stay as they are.

The `SetPhase` test checks three things: ordering by size when the phase is unknown, both sources being set, and a swap when the phase is given. I'm dropping it from this file. Before I do, I still need to check whether `setPhase` is exercised through the phasing paths other tests cover, or whether it is changing or going away elsewhere. I don't want to quietly lose the only check on its swap behaviour.

The transmission-equation tests are four separate cases. All four share the same shape: read a family, build the trio with `trioOf`, call `transmissionEquations` for loci 0 and 1, and inspect the result. I'll fold the single-heterozygous-father case, the both-parents case and the impossible-child case into one test. Inside it, I'll reassign `pedigree` and `equations` between scenarios and keep the explanatory comments next to each scenario. I considered a parameterized test instead. But the expectations differ in kind: one equation, two equations in a fixed order, and no result at all. A parameter table would hide that more than it helps. The multi-allelic transmission case goes. It shows the father keeping one order when the child's 1 and 5 are his smaller alleles, and it mostly repeats the single-equation shape. The multi-allelic reasoning is still covered by the kept `childPhaseFromParents` case.

The merged test has a known cost. Its `ASSERT_TRUE` and `ASSERT_EQ` calls on size stop the whole test at the first failure, so a break in the single-parent scenario hides the both-parents and impossible-child results. I accept that. These scenarios build on one another, and a failure in the first is worth fixing before reading the rest. Each scenario that indexes into `*equations` still needs its own guard first, so that a wrong size can't index out of range.

What the merged test must pin down:
- For the original `trio`, there is exactly one equation, with variables {0, 1, 5} and constant 0.
- For the both-heterozygous family, there are two equations in order. The first is the sum, with {0, 1, 2, 3} and constant 1, where the child's variable cancels. The second is the father's, with {0, 1, 4} and constant 1.
- For the family whose child can't be formed, `transmissionEquations` returns nothing.

The order of the two equations matters, so it has to stay asserted.

In the linear-system tests, `SubstitutionChainsThroughSingleVariables` goes too. That test covers chaining from a known x0 through x1 and x2, with x3 cancelling to leave a free variable. I should confirm that `FindsEveryKindOfContradiction` and any other remaining solve tests still reach single-variable substitution and free-variable reporting, so that path isn't left untested. Otherwise, the remaining tests and fixtures in both files stay unchanged.